Saving a document currently goes through Qt's save-file helper, and that has several real problems. A path that is not valid UTF-8 is refused outright. A replaced file loses its ACL and its user extended attributes. The save waits without limit for another program's lock on the folder, so the window can freeze. The leftover cleanup deletes any name that merely looks like one of its temporary files. A failed sync of the folder is ignored.

What I want instead is a save that:
- writes into any folder Linux allows;
- keeps what `cp -p` keeps;
- never hangs on someone else's lock;
- removes only its own dead leftovers;
- reports success only once the new file's name is on disk.

Today `writeWholeFile` decodes the path into a `QString` and re-encodes it, and bails out if the round trip changes the bytes. That is why a folder named with a `0xff` byte can never be saved into. It then checks for a read-only target by looking at write bits through `QFileInfo`. `SaveDirectory` opens the folder and takes a blocking `flock`, scans for names of the form NAME plus a dot and six alphanumerics, and unlinks them. A `QSaveFile` then does the write, and `keepOwnerOf` copies owner and group. The final `fsync` of the folder is done but its result is thrown away.

Several of these choices are wrong in practice. The blocking lock means one stuck copy of the program, or anyone else holding that lock, hangs the save and the window with it. The leftover match is purely by name, so it can remove a file the user made, a file belonging to another user, or the temporary file of another save that is running right now. Only owner and group survive a replacement; ACL entries and `user.*` attributes vanish. Without read access to the folder, the folder itself is never synced; only the file is.

Rather than patch around `QSaveFile`, I am dropping Qt from this path and doing the steps myself on descriptors, relative to an opened directory. Working through `openat`, `fstatat` and `renameat` against a directory descriptor removes the UTF-8 problem entirely, since bytes are passed straight through. It also lets me check the target with `AT_SYMLINK_NOFOLLOW`.

The steps are as follows:
- Resolving which directory and name to write is left to `resolveSaveTarget`; how it treats symlinks still needs a look on my side.
- When the folder is the one a `runDirectory_` already holds open, its descriptor is reused.
- A target that is not a plain file, or has no write bit anywhere, fails the save, because root's own checks would let it through.
- The lock is tried non-blocking and polled until a patience deadline. Past the deadline the save goes on anyway. Two unlocked saves still cannot mix bytes, since each renames a whole file of its own.
- The temporary file is created with `O_EXCL | O_NOFOLLOW` under a name that carries the pid and a random part. If the name already exists, creation is retried with a fresh name. A failed save unlinks only the file it made.

Leftover removal now needs a name in the program's exact form, and the pid parsed from that name must not be running. My own pid counts as not running, because this process saves one file at a time. Pids beyond `pid_t`'s range count as not running without being asked after, since `kill` would read them as a process group. The file also has to be a plain file with one link, owned by the effective user.

If `getrandom` cannot deliver early in boot, a clock-derived value is good enough, since creation is exclusive anyway. After the rename, the folder is fsynced when I have a readable descriptor for it, and otherwise `syncfs` is called on the new file. A failure there is reported as a failure: the new file is in place, but its name may not survive a power cut.

The tests need to move with this:
- The non-UTF-8 folder test must now expect success and the file's contents.
- A new test should set a POSIX ACL and `user.*` attributes, including an empty one, and check that they survive the save along with the resulting mode.
- The fault-injection harness has to record whether an injected failure struck after the rename.
- The every-failure-point test should then allow "the new file but reported failure" only for that case, while still demanding that success is never reported without the new file.
- The strace kill-point tests need rework to match the new sequence of calls.
- A lock test should show that a save finishes while another process holds the folder's lock.